The 25-key Orb Mini's model byte (0x3E), key count, octave maximum, knob/pad/switch counts and the "*.orp" preset pattern are repeated as literals. They appear in the application, the command-line tool, the fuzzer and this save/load test. They can drift apart silently. There should be one definition that all of these read, so the tests check the device the editor actually builds.

This test harness has its own `modelByte = 0x3E`. It builds its `OrbEditorEngine` with the bare numbers "*.orp", 24, 7, 8, 16, 24. It then passes 8, 16, 24 again to `EditorComponent`. The 24 that comes first is the top key index, meaning 25 keys minus one. The application constructor, the CLI's `makeEngine` and the fuzzer each repeat the same numbers. If the application changed one of them, this test would keep passing against an engine the application no longer builds. I am adding a shared `OrbMiniModel` header with `modelByte`, `presetWildcard`, `numKeys`, `octaveMaximum`, `numKnobs`, `numPads` and `numSwitches`. Every caller reads from it.

Here I include it, drop the local constant, and pass `&OrbMiniModel::modelByte`. The engine takes a pointer, so the shared constant needs a stable address, probably as an inline constexpr. I keep `numKeys - 1` at the call site instead of adding a "top key" constant, because the application constructor takes the count. The CLI still casts to `std::uint8_t`, so I check the header's types. The test should still pin down that loading a preset keeps the dump byte for byte and that saving writes exactly that dump.